quorvel-cli has no way to say which version it is. A user filing a bug report, or a script that checks which build is installed, has nothing to ask. They must guess from the package or from behaviour. The program should accept `--version`, print its name and version on one line on standard output, and exit with status 0, as `--help` already does. The help text should list the option. The program's tests should check the exact version line, so that it cannot drift from the version the project is built with.

ParseArguments handles `--help` and `-h` by writing kUsage to stdout and calling std::exit(0). Nothing answers a version query, so `--version` probably falls through to the same path as `--bogus` and is treated as a usage error. The natural fix is a sibling branch beside the help branch. It prints the program name and version separated by a space, ends with a newline, and exits 0. I want both strings to come from one place, a small ProgramInfo header exposing kProgram and kVersion. That way the usage text, this output and any later message cannot disagree about the name. kUsage also gets a `--version` line under `--help`.

On the test side, the CLI test file carries its own process runner today. RunCli creates a scratch directory named after the test's pid and writes the input there. It forks, redirects stdin, stdout and stderr to files in that directory, changes into the fixture data directory and sets LC_ALL to C.UTF-8 before applying any overrides. Then it execs QUORVEL_CLI and waits, mapping a signal death to 128 plus the signal number. ReadAll and the TRun struct live beside it. None of this is specific to quorvel-cli except the binary path and the working directory. Rather than grow this copy further, I am moving it into a shared ProcessRun.h under quorvel::test. It will offer ReadAll, TRun, an environment type TEnvironment and a RunProgram that takes the executable, the working directory, the arguments, the input and the environment. Any other test that needs to drive a program can then reuse it instead of copying the fork-and-exec code, which is probably where this is heading. RunCli shrinks to a one-line wrapper that passes QUORVEL_CLI and kData.

The shared runner must keep every behaviour the existing tests rely on. The C.UTF-8 default matters most, because UsesTheDecimalSeparatorOfTheLocale and the golden worksheet outputs depend on it. Overrides must still apply after that default. Output must still be captured byte for byte, and exit statuses must keep the same mapping, since several tests compare them exactly. The scratch directory name needs to stay unique per process and be removed afterwards. I still need to check that the header's includes cover what the moved code used, such as fcntl.h, sys/wait.h and fstream, now that the test file no longer includes them.

For the version test I want the exact line, not a substring. The test compares stdout to "quorvel-cli " followed by QUORVEL_VERSION and a newline, and checks that the status is 0. That pins the program name, the separator, the trailing newline and the source of the version. If kVersion ever stops tracking the build's version, the test fails. It assumes QUORVEL_VERSION is defined for the test target as well as for the program. That build wiring needs a look, and the test target probably needs the define added.

The version check fits with the existing help check, so I am folding it into the usage-errors test and renaming the test UsageErrorsHelpAndVersion. The list of bad argument cases stays as it is. The existing assertion that help mentions `--timeout SECONDS` stays too.

One edge case is worth keeping in mind. Parsing is left to right, and the version branch exits on the spot, just like help. Whatever comes before `--version` on the command line is therefore handled first, and whatever comes after is ignored. That matches how `--help` already behaves, so I am not adding a special rule for it.